The drum pads take a MIDI kit only as a fixed list of sample paths, set once before audio opens. A kit cannot be switched while the program runs, not from the window and not by a MIDI Program Change. The keyboard always plays the Sounds files, never the kit's instruments. Kits should load in the background, a kit in use should change without cutting off hits that are still ringing, and the keys should play the kit's instruments where it has them.

Right now SoundControl forwards SetKit(paths) to the player before Prepare(). The player then reports hit rows through MidiHitsFd() and TakeMidiHit(int&). That setup ties the kit to startup, leaves the decoding work to the player, and lets MIDI tell the window only about rows. I want to split the kit into two steps. LoadKit(path, cancelled) reads and decodes the kit on any thread after Prepare() has run and stops, refused, once `cancelled` turns true. UseKit(kit) hands the finished kit to the render side. The MIDI channel becomes MidiEventsFd() and TakeMidiEvent(MidiEvent&) so it can also carry Program Change. I also add PlayRow(row) so the keys can sound the kit's instrument.

LoadKit is const and uses player_ directly. It must not create a player, so with none it returns a refusal that says there is no sample player. PlayRow, like Play, goes through player(). The declarations in the header need <atomic> and <cstddef>. Tests should check that PlayRow returns false when a row is left to its Sounds file, and that a missing player gives -1 and false from the MIDI calls.